Text drawn from a texture region whose row count differs from the height it is drawn at (for example the bottom half of a texture with an odd number of rows, or rows cut short of the request's height) currently falls back to SDL, because SDL scales those rows. The direct band-drawing path should handle these requests too, landing pixel for pixel where SDL would put them, whenever the clip leaves the drawn rectangle whole. Fully white, unmodulated text copied this way must also blend exactly as SDL blends scaled copies, not as it blends one-to-one copies.

Today `direct_drawing` accepts a texture request only when the texels across equal the placed width and the texel rows equal the placed height. Anything else goes back to SDL, since SDL scales what it copies. That is why "the bottom half of an odd number of rows" and "rows cut short of the request's height" are still marked as not ours in the placement test. On the blending side, `blend_coverage` picks the `blend_white` shortcut whenever the colour is 0xFFFFFFFF, and uses the general source-alpha rule otherwise.

I want the row-scaled cases to be drawn by our code as well. Matching SDL's nearest-row choice is simple: a 16.16 step of rows over height, with each output row sampled from half a step in. The width check stays strict, so only rows are scaled. One catch is the clip. When the clip cuts the rectangle, SDL scales what the clip leaves, not the whole request, so the sampled rows shift. I could try to reproduce that, but it is more code and more risk for a rare case. Instead, `direct_drawing` takes the clip and accepts scaled rows only when the intersection of the place and the clip is the whole place. I also refuse a row count of 1 << 15 or more so the shift into 16.16 cannot overflow, and I refuse a non-positive count outright. The row count goes into the drawing so that `draw_direct` can walk the rows.

The second problem is subtler. SDL uses its unmodulated per-pixel-alpha blitter only for one-to-one copies. A scaled copy of a white, unmodulated texture goes through the general rule, and that rounds differently from `blend_white`. So `blend_coverage`, in both the vector and plain forms, needs to know how the texels are taken. The shortcut should apply only when the colour is 0xFFFFFFFF and the copy is one to one. I give the new parameter a default of one-to-one so every existing caller keeps its behaviour. The vector `coverage_row` tail always passes the white flag it was instantiated for, which matches, because it is only chosen as white when the copy is unmodulated.

The coverage test has to cover the scaled path against SDL. I build a second white texture one row taller than `kSide`, with the same coverage-by-column pattern, and draw it with the bottom corners pulled up to `kSide`. That way SDL scales `kSide + 1` rows into `kSide`. Every row carries the same coverage, so which row SDL picks does not matter, and the test isolates the blending rule. I blend a few colours this way: opaque white, half-faded white, an opaque colour, and a faded colour. Opaque white is the one that would have gone wrong. Both `blend_coverage` and `plain::blend_coverage` get the same copy kind, and the failure message says "scaled" when it applies.

In the placement test, the odd bottom half and the uneven rows flip to ours, and their names change to say they are scaled. I add a copy of the odd bottom half moved to x 237. The clip probably cuts it there, so that case must stay with SDL. The comment on the cut-part case also needs to mention that 8 rows of the odd texture's bottom half are drawn as 7. The call to `direct_drawing` now passes `clip`.

Other callers of `direct_drawing` will need the clip as well. I still need to look at whether they hold the right one at the point where they decide, because a mismatched clip there would accept a cut, scaled rectangle that SDL draws differently.